While the outbox is delivered, every file's commit to disk is held back and made only at the next group commit, not just the queue's. The sent-mail log and any mailbox written meanwhile therefore lose their durability, and a log closed before the batch is flushed is never committed at all. Delivery also drops any commit hook a test or fuzzer had installed. The wanted outcome: only the queue file's commits are gathered, every other file commits at once, and an existing hook survives delivery. The comment should also state honestly that delivery is at-least-once.

Today GroupCommit installs defer_commit as the commit hook. That hook puts every descriptor it is asked about into a static set, whatever file the descriptor belongs to. sync() then walks the set and calls os_commit_file on each number, ignoring EBADF because the sent-mail log's descriptor may already be closed. So a log or mailbox commit that should reach the disk at once is delayed to the end of a window, or silently dropped. A descriptor number may also have been reused by another file by the time sync runs. Finally, both sync() and the destructor reset the hook to nullptr. That wipes out whatever hook was there before, such as a test's watcher or a fuzzer's hook that makes commits no-ops.

I want to gather only the queue's own commits. Comparing descriptor numbers is fragile, so I add BinaryFile::is_file_of, which compares device and inode via fstat. The queue manager needs to expose it too, which probably needs a small forwarder that still needs a look. The new hook, gather, marks the commit pending when the fd is the queue's file. Any other fd it commits immediately, through the outer hook so tests still see it. Since nothing needs remembering beyond one flag, sync() replaces the set by calling queue_->commit() through the queue's own descriptor. That call only happens when something is pending, and the outer hook is restored around it so the real or test commit runs. For the outer hook to be restorable, os_set_commit_hook must return the hook it replaces. I change its signature and implementation, and the destructor puts that hook back instead of null. gather is a plain function pointer, so it reaches the active instance through a static current_ pointer. With current_ null it just commits through nothing special.

Edge cases: a failed commit of another file is returned to its caller at once instead of being folded into sync's result. A window with no queue commits makes sync() a cheap true. The header comment should stop claiming nothing is ever sent twice. Delivery is at-least-once: a killed program resends at most the message in flight, and a machine crash may resend up to commit_every messages. The fuzzers can now install a no-op commit hook in LLVMFuzzerInitialize, knowing delivery will not reset it.

A test should install a recording hook and deliver more than commit_every messages. It should check that the log's commits arrive right away, that the queue's arrive once per window and at the end, and that the recording hook is still installed afterwards. A hook failing the queue's descriptor should make sync() report false.